The PNG fuzz target decodes each input twice, from memory and from a stream that hands out small uneven pieces. Both runs use the one-call inflate wherever it applies, so the fuzzer never checks that result against the streaming inflater alone. A file that decodes, fails or leaves the stream somewhere different depending on the inflate path would go unnoticed. Whether the transparency flag was set is also never compared. The target should confirm that the inflate path changes nothing observable. It should also report how often the one-call path actually ran, since that path gets exercise only if many inputs reach it.

Today the target builds an Outcome from each decode: error, image, mask, comment, final stream position and transparent colour. It traps if the memory run and the piece run differ in any of these. The reader has an OneShotInflate switch, and ReadImage calls InflateAtOnce when it is set. Both current runs leave it at its default, so they exercise the same inflate strategy over two kinds of input. The streaming inflater on its own is covered only where the one-call path declines, and then it is never set against a one-call result for the same file.

I plan a third decode of the same bytes from memory with OneShotInflate off. decode gets a parameter for this, defaulting to on so the two existing calls keep their behaviour. The comparison becomes a small lambda so that memory-vs-pieces and memory-vs-streaming-only apply the same checks. I also add the reader's TransparentEnabled to the compared fields. A path that reported the right colour with the flag flipped would otherwise pass.

Equal pixels do not prove the one-call path ran at all. It may bail out on size limits, a compressed span that is too short, or the expansion bound, and the test would then compare the streaming inflater with itself. So Outcome records whether the reader says the one-call path was used. The memory and piece runs must agree on that: the decision should depend on the file, not on how the bytes arrive. The streaming-only run must never report it. I also keep a count of how many runs took the path and print it to stderr at exit. A function-local static whose destructor does the printing suits this, because libFuzzer gives no end-of-run hook here. With the count I can judge whether the corpus reaches the path often enough to matter.

There is one known case where the paths can differ. libdeflate accepts some codes that zlib rejects, as the comment on InflateAtOnce explains. Such a stream also needs a checksum that matches libdeflate's output. I note this at the top of the file so that a trap of this kind is recognised at once rather than chased. The file comment also changes from "twice" to "three times" and says what the third run is for.

The target now needs cstdio for the report. It also calls OneShotUsed and TransparentEnabled on the reader, so I have to check that both are public and return what the names suggest. The reader's switch to an allocator with a custom deleter for its scratch buffers does not affect this file. Comparing all three runs pins down that the inflate path changes nothing a caller can see. The path flag makes sure that check covers the one-call path and does not pass simply because it never ran.